The one-pass keyed bit rotation handles two keying styles, key at the destination and key at the source. The source style makes the vector run track two extra key phases and key every source byte twice, once as "own" and once as "neighbour". It also carries two absolute source indices that callers must compute correctly. I want the one-pass rotation to handle only destination keying, with source-keyed modes kept out of it, so the routine is simpler, cheaper and harder to misuse. Results for every mode must stay byte-for-byte the same.

Today `RotateKeyedRun` branches on `kKeyAtSource<kMode>`. In the source branch it keeps `own_phase` and `nb_phase`, keys each loaded vector with `KeyStep`, then combines the two with `bits.Apply`. In the destination branch it combines first and keys the result with one `dst_phase`. The scalar fallback in `RotateKeyedBackOf` mirrors this. Its `keyed` lambda reads the source byte, either from `saved` or from `t`, and optionally keys it with `key.ByteAt(j)`. `one` then rotates and optionally keys at `m`. The source path is the costly one. Each input byte is keyed twice because it is both someone's own byte and someone's neighbour. The caller also has to supply `own_index` and `nb_index`, namely `j0`/`k0` for the back run and `off`/`off±1` for the front run. Those indices have to line up exactly with how `saved` is laid out.

Source keying doesn't really belong in a fused rotate pass. Keying the buffer once with `ApplyKey` and then rotating it with the destination-free path gives the same bytes. It touches each byte once for keying instead of twice, and it needs no source phase bookkeeping. So I am narrowing `RotateKeyedRun` and `RotateKeyedBackOf` to destination keying only. I am not trying to keep both branches and tidy them. The dispatcher that picks these functions for source-keyed modes has to be changed to route them another way, probably through a prior `ApplyKey` pass and then an unkeyed rotation. I still need to look at that caller and confirm every source-keyed instantiation is gone.

To make the restriction stick, I will add a `static_assert(!kKeyAtSource<kMode>)` in `RotateKeyedRun`. Any leftover source-mode use will then fail to compile instead of silently keying at the wrong place. `RotateKeyedBackOf` calls the run for both of its segments, so it inherits the check. Its scalar lambda becomes a plain `source(j)` read, and `one` always computes `step(RotateBitsOfByte<kRight>(s, source(j), source(k)), key.ByteAt(m))`.

The signature drops `own_index` and `nb_index`, leaving only `dst_index`. Both call sites in `RotateKeyedBackOf` shrink with it. The back run passes `second_begin`. The front run passes `0`, so the local `k0 = kNext ? off + 1 : off - 1` is no longer needed. I will update the header comment to say the keying happens at the destination. Any other caller of `RotateKeyedRun` needs the same argument trim, and I should search for them.

The edge cases stay as they are. If `count < kWidth`, the run returns 0 and the scalar loop does everything. The backward run still starts at `count - kWidth`, steps `dst_phase` with `key.Previous`, and leaves `[0, count - done)` for the scalar tail. The forward run still leaves `[done, first_end)`. With `kNext`, `one(second - 1)` is still handled alone, because its neighbour wraps and the key index is out of sequence there. Nothing about the `saved` indexing changes.

Tests should compare every key mode against a straightforward scalar reference. That means rotating the whole buffer, then applying the key at the destination, or for source modes keying first and then rotating. They should cover both `kRight` values, both `kNext` values, several shift amounts `s`, and offsets including 1 and values near `n`. Buffer lengths should sit just below, at and just above multiples of `kWidth`, so the vector runs, the scalar tails and the wrap byte are all exercised. Keys should have periods that do not divide `kWidth`, so wrong phase tracking shows up. I also want a check that source-keyed modes still produce the same output through whatever path now serves them.